The page counter of a multi-page list is drawn above the page, where it can run over the page arrows or the HUD panels around the list. It should lie inside the page's own box, in a colour readable against the white page. This must hold for any number of items, from one up to very long lists.

Today PageButton::resizePages sizes every page to the largest page width and height. digitPosition then puts the counter's centre 0.1 above the page's top edge, outside the frame, and draw uses white. In the camp menu's equip list that strip above the page is where the arrows and the HUD's panels sit, so the counter overlaps them. I could shrink the digits or move the arrows, but that still leaves the counter outside the page. The cleaner fix is a strip reserved inside the page. Pages get sized from their rows via Frame::size(f->rows), made COUNTER_STRIP taller, and the counter is centred in that strip at the bottom. I use the rows rather than the page's current height so the strip isn't added again on every resize. Because the page behind the counter is white, the digits switch to black.

The pages grow, so the window's rows move up by half the strip. The mouse-focus window test has to aim the stick that much higher to reach the middle row. A HUD test should check two things for lists of 1, 7, 8 and 100,000 items, the last shown at its first page and at its last. Nothing but the arrows may darken pixels outside the page's box. And a counter must appear whenever there are two or more pages.